The test binaries start a plain Qt application, while the program starts its own application object. Anything that object does during event handling goes untested. Tests should run under the same application object as the program, so the tests match real behaviour.

The shared test main calls InitGoogleTest, then builds a plain QApplication in an inner scope and runs RUN_ALL_TESTS there. After the scope it cleans up the temporary data folder. The program's main is switching to vm::GuardedApplication. Probably that object catches failures that escape event delivery and reports them, so the window keeps running. A new navigation test depends on that. It drops the calendar table, edits a cell and presses Return. It then expects exactly one box containing "cannot be stored", and expects Back to still reach April. Under a plain QApplication, that path would probably never meet the guard, or would end the test binary.

Qt allows only one application object per process. So wrapping individual tests is not an option, and the shared main has to construct the guarded one. I am assuming GuardedApplication is a QApplication subclass, so static calls such as setApplicationName keep working. That still needs a check. The QApplication include can go, as the new header probably brings it in. The order stays the same: InitGoogleTest first, and the application destroyed before the folder is removed. Later tests should pin down that a failure inside a handler produces a box and not an abort.